The interrupt controller keeps every handler as a host function pointer, even when the handler is really an EE address that a console executable registered. When a runner for EE handlers is installed, every handler's pointer is reinterpreted as an address, and when none is installed, every handler is called as a host function. A table that holds both kinds cannot be run correctly. I want each handler to say what it is, so host-built programs and console executables dispatch properly side by side. I also want the controller tied to the EE core through a proper port rather than a free-floating callback.

Today Intc stores an InterruptHandler in each Handler record. run_handlers decides how to call it from a single global switch: if the run_ee_handler std::function is set, it casts the pointer through uintptr_t to a uint32_t and hands it to that callback. Otherwise it calls h.fn(cause). So the kind of a handler is not recorded anywhere. It is inferred from whether a console executable is running at all. That squeezes a 32-bit EE address into a host pointer and back, and it breaks as soon as a host entry and an EE address sit in the same table.

I'll give each handler a small tagged value, EeHandler. It has a Kind (ee_address or host_entry), an address, and an entry pointer, plus the factory functions at() and host(). add_handler takes that value, and a private run() dispatches on the kind. Host entries are called directly. EE addresses go to an EeHandlerRunner, which Intc holds as a raw pointer set through set_handler_runner and which is null while no core runs them. I prefer a port interface over the std::function because the core side is already moving to port headers under machine/ports, and it removes the <functional> dependency. The chaining rule stays as it is: a handler returning nonzero stops the chain.

Edge case: run() dereferences runner_ with no null check. The stated invariant is that only a console executable's calls name handlers by address, so an ee_address handler cannot be registered without a runner. That assumption is worth confirming at the syscall sites. Every caller of add_handler, and whatever used to assign run_ee_handler, has to change: kernel code wraps host functions with EeHandler::host, syscalls from the executable use EeHandler::at, and the machine installs its core as the runner. A test should register one host entry and one EE address under the same cause and check that both run in registration order. It should also check that a nonzero return stops the chain.